Packing a blorb with very large resources is slow on some virtual machines. Each resource's data goes to the output in one write, and the page cache then fills in large blocks that the host has usually reclaimed. In the case we looked at, 1 GiB packs in 0.7–2.4 s instead of about 0.35 s. Large resources should be written so packing stays fast on such hosts. The output must stay byte-for-byte identical, including the pad byte after odd-length chunks.

Write_Chunk writes the chunk's id and length unless the chunk is the form itself. It then passes the whole data to a single fwrite and puts a zero byte if the length is odd. The kernel sizes page-cache folios by the writes that fill the file, so one multi-megabyte write gets folios of 2 MiB. On a host that takes back free memory, those big blocks cost more to fault back than the copy itself. I will loop instead, handing fwrite at most kWritePiece (256 KiB) at a time. The stream passes each piece on as a write just short of that, which keeps folios at 128 KiB or less. Capping the write size is simpler than changing the stream's buffering, and it touches only this one function. If a piece comes up short, I stop: the error stays flagged on the stream for the caller, and writing on would only fail again. The odd-length pad still comes after the loop.

The test should build a resource over the mapping threshold, with an odd size, spanning several pieces, and filled with a pattern that does not repeat. A duplicated or skipped piece then shows up, including the case where a piece starts mid-buffer after the 56-byte header. The test checks the header bytes exactly, then the data, then the final pad byte.